The console platform's monotonic millisecond count starts from zero whenever a console platform object is constructed, so its timings depend on that moment rather than on the shared time base the rest of the program probably uses. Timing should come from one common, non-decreasing source no matter which platform is active.

Right now ConsolePlatform keeps its own QElapsedTimer, starts it in the constructor, and returns clock_.elapsed() from monotonicMilliseconds(). Each instance therefore has its own time origin. Two console platforms created at different moments disagree, and elapsed-time logic probably behaves differently on the console than on other Platform implementations. Other time-related overrides such as secondsSinceMidnight are fixed stubs anyway, so the per-instance timer is the only thing tying timing to the object. I will delegate to CoarseClock::milliseconds() instead. That lets me drop the timer member, the QElapsedTimer include, and the constructor whose only job was starting the timer, which leaves the class default-constructible.

I won't keep the timer and offset it, because the goal is a single source, not another private origin. One thing changes: a new instance's first reading is probably no longer near zero. Any caller that treats the value as time since startup, rather than only comparing differences, needs checking. A test should check that two instances report matching values within a small tolerance and that successive readings never decrease.